Today the data reconciliation window writes back whatever pairs it reads off the visible comparison grid, not the result the comparison itself produced. The write-back should apply exactly the differing pairs of the last finished comparison, and nothing when no comparison has finished. The window should also ask for a minimum size so the result line and the three lists stay readable.

At present, cmdAbgleich_Click hands rueck.ausfuehren the output of winsv::sichtbarePaare(fg->store()). That output is rebuilt from the grid's texts at click time. So what gets written depends on how the grid shows things, not on what the comparison decided. The datenvergleich header now declares RueckschreibPaar with the WinSV values, the unreadable flags and the differing columns, and Datenvergleich::paare() returns the pairs that have at least one difference after a finished run. I keep a copy in m_paare, set in vergleichen() right after m_vergleichFertig. The copy is needed because the Datenvergleich object is local to vergleichen() and is gone by the time the user clicks. When the comparison does not finish, m_paare is reset to an empty vector, so stale pairs from an earlier run can't be written. I expose paare() on the form so tests can check it.

Rueckschreiben no longer reads the grid, so its column mapping drops the grid indices and follows GeschriebeneSpalten. The existing tests move from sichtbarePaare(l.fg) to l.vergleich.paare(). They should still show that an unreadable date is never written back and that, with several addresses, the displayed row is the one written. Separately, I call setBenoetigteGroesse(15060, 8700) in the constructor so the layout keeps the result line beside the start button.